The two exported entry points that open the device property pane, RunDeviceProperty and RunDeviceProperty_CXP, each carry their own copy of the same three-way exception handling. Each copy logs SDK, standard and unknown exceptions with the "[Quorvane SDK Exception]" prefix. The duplication means any change to the logged wording or to the exception types handled has to be made twice, and the copies can drift apart. The log output should stay exactly as it is today.

Today both entry points end their try block with the same handler chain. The first handler catches GenICam::GenericException and logs GetDescription(), the second catches std::exception and logs what(), and a final catch-all logs "Unknown Exception." All three messages carry the "[Quorvane SDK Exception]" prefix, and in every case the function returns nullptr. The two copies match word for word. That is the whole problem: there is no bug, only the risk that one copy gets edited and the other does not.

I want a single file-local helper, reportSdkException, next to the existing reportException. Each entry point then gets one catch (...) that calls it. The helper rethrows the in-flight exception with a bare throw and sorts it into the same three handlers in the same order, so the log output stays identical. I prefer this to a wrapper that takes a lambda around each body. A lambda wrapper would change how the functions return the frame and the nullptr. It would also pull the moves into the state structs, s.device, s.interface and s.stream, inside a callable, which makes the ordering harder to read. The rethrow idiom leaves each body as it is.

The one edge case is that a bare throw with no active exception calls std::terminate. The helper must therefore only ever run from inside a catch block, and I will say so in its comment. A test should drive each entry point with an exception of each kind: a GenICam exception, a std::exception, and something else. It should check that the logged line and the nullptr return are unchanged.